The register operations for sacado groups (list, load, insert, alter, delete, check for linked sacados) are hard-wired to the global database connection. Callers cannot run them against any other connection, so they are hard to test and cannot be reused outside the main UI. The operations should take the connection explicitly, and the group inclusion and edit screens should keep working exactly as before, still using the application's main connection.

Today the group functions in `grupos` (`incluir`, `carregar`, `alterar`, `excluir`, `temSacados`, plus `listar`, `lerLista` and the internal `lerSacados`) reach straight for `gCnnBanco`. `incluir` opens a default `Transacao` and passes `gCnnBanco` to `numeracao::proximoCodGrupoSacado`. The numbering routine already accepts a connection. The sacado and cedente registers, title alteration and remittance code are getting the same treatment, and the old `BprGeraRemessaCobranca` wrapper that forwarded `gCnnBanco` goes away. So grupos should follow that pattern rather than keep a convenience overload that hides the global.

I give every public grupos function a leading `Conexao &conexao` parameter. Inside, the queries, `executarUm` and the concurrency check use that parameter. `Transacao` is built on it, so the insert and the code allocation share one connection and one transaction. Then I update the callers in this form file. `FrmGrupoSacado_inclusao::CmdConf_Click` and the `FrmGrupoSacado_Edicao` `carregar` and `CmdConf_Click` paths (alter, the `temSacados` guard, delete) pass `gCnnBanco`, so the behaviour stays the same. The error handling through `mostrarFalha` and the `Resultado` handling stay as they are. Other callers of `listar`/`lerLista` elsewhere, probably list screens and combo fillers, still need a look so they compile.

A test should open an in-memory or separate `Conexao`, include a group, and check that the code comes from that connection's numbering. It should also check that `carregar` finds the group and that `alterar`/`excluir` honour a stale `ultAtualizacao`. Finally, `temSacados` should report linked sacados on that connection only, with nothing written to the global one.